Tests that capture a run's log lines can check whether a line appeared, but not when it was written. Some tests need to assert timing, for example that one message came a certain interval after another, or when a repeated message appeared for the nth time. Capturing should also record the moment of each line.

Today `LogLines` keeps an spdlog sink that formats each message, strips trailing newline and carriage-return characters, and appends the text to `lines` under `lines_mutex`. Only text survives, so any timing a test wants has to be guessed from outside the logger. I want a parallel `times` vector filled in the same locked section as `lines`, so the two stay index-aligned. I take `Clock::now()` at the top of `sink_it_`, before formatting, so formatting cost does not shift the stamp. I use the existing `Clock` alias and not spdlog's own message timestamp, so the stamps compare directly against the test's other waits.

The new query, `time_of`, holds the same lock, walks the lines for exact equality and returns the stamp of the `occurrence`th match, counting from 1, or nullopt if there are not that many. An occurrence of 0 would wrap on decrement and never match, so it returns nullopt, which is acceptable. `<optional>` has to be included. A test should check that the stamps rise in order across writes, that a second identical line is found with occurrence 2, and that a missing line gives nullopt.